When a puzzle is completed, the first round of the fireworks stutters. Their frames' rasters are not ready, so each pass makes a few new ones while the animation plays. The completion clip has the same problem. At the same time, parts of the puzzle clip that stay hidden at the start (the completion and the return check) are prepared when the puzzle starts and then sit in memory. The fireworks should play smoothly from the first frame. Their drawings should be prepared shortly before the finish, not at puzzle start.

Today the fireworks' rasters are made as they are first shown. Each pass of the first round makes a few new ones and stalls. The shell's drawPazzleAhead makes the puzzle clip ahead at the start, and that includes the completion and return-check parts, which stay hidden until the end. The shell's fireworks are only made to unpack their drawings. So what is drawn early is partly wasted, and what matters at the end is not drawn at all. I can hide kCompletion and kReturnCheck in the shell's made-ahead clip so their rasters are not made early. Then I need a later moment when the end is certain. That moment is when the player picks up the piece whose placement completes the puzzle. The carry gives a few passes in which the loop can draw ahead.

I'll add drawEndAhead. It runs once per puzzle, guarded by endAhead_, and does nothing if there is no stage or loop. It hands the loop up to two entries. The first is the fireworks' frames, parented to kFireworkHolder if that holder exists. The second is _PazzleOk in _setGame. After that it calls expectPazzleEnd. Whether endAhead_ is reset for the next puzzle still needs a look.

For the fireworks entry, fireworkFrames builds a fresh instance of each firework symbol and stops it at _hanabiLabel. It then steps all of them together, one frame at a time. The frame count is the longest run from the label to the last frame. A shorter clip stops stepping at its last frame. On each step the children of every clip still stepping are moved into one sprite. Positions still hold because only x moves in the holder. If making them throws fw::Error, the entry gives nullptr and the completion plays as before.

The pick-up path must call this only for the completing piece. The test should show that an earlier pick-up names nothing. The completing pick-up should hold exactly two entries, and they should drain within a bounded number of passes. Picking the same piece up again should name nothing more, and the puzzle should still complete. The fireworks benchmark should carry each piece for a few passes, so that this drawing-ahead gets its passes the way it would with a real player.